When a structure is pasted with layOut set, the paste can take the wrong records or fail. The field census it works from is taken before the layout's link rebuild, which may number fields afresh. The paste should use a census that matches the field numbering actually in place once layout has run, so pasted fields land correctly.

Today tryPaste takes a FieldCensus from the caller and uses it throughout. It builds the slots from the census's freeSlots, cut to the number of fields in s. It takes the Snapshot and, when layOut is set, the laidOut() placements. Then it hands the same census to takeRecords and the later steps. When layOut is set, the rebuild of links that goes with the layout may renumber fields, as the comment I am adding notes. If so, the caller's census is stale for everything after that point. I can't be sure the rebuild runs inside laidOut() or the Snapshot, so that still needs a look.

My fix is to rename the parameter to counted. When layOut is set, I take a fresh census with takeCensus() after the Snapshot and laidOut(). A census reference then points at the fresh one or, without layOut, at counted, so the rest of the function needs no edits. Counting again inside tryPaste keeps the fix local and avoids asking every caller to recount. The slots still come from counted's freeSlots before the recount. I am leaving them that way because without layOut the Snapshot is built from those slots, but it deserves a second look. Without layOut nothing changes. A test should paste with layOut where the rebuild renumbers fields and check that the records and links that end up in place are correct.